Large responses, such as the document outline of a big script, cost more than they should. Every handler result is first built into a full JSON tree, and that tree is then serialized into the outgoing frame, so a large result is built and copied twice before any of it is written. I want handlers that can produce their result directly as JSON text to have it sent as the response body unchanged. The bytes on the wire must keep the same meaning, and error replies, cancellation and the initialize bookkeeping must behave as they do now.

Today run_request awaits the handler and gets a RequestResult, which is either a Json or a ResponseError. It wraps that in result_message or error_message, keeps the Json in an optional reply, and hands it to send(). send() encodes the frame with encode_frame and pushes it onto outbox_. That means a result the backend could already have written as text, like an outline via to_json_text, has to exist as a Json tree first. For big results that tree is the expensive part.

My plan is to add a third alternative to RequestResult that carries JSON text that is already serialized. I'll also split send() into two layers. send() keeps its signature and encodes the frame. A new send_frame(std::string) does the work that send() does now: the output_failed_ check, the push to the outbox, and waiting on the written signal. run_request will then always produce a finished frame string. Json results and errors go through encode_frame as before. Raw text goes through encode_result_frame, which writes the envelope around the text and copies the text only once.

I considered keeping send(Json) and parsing the raw text back into a tree. That would throw away the whole gain. Making send() itself accept a frame string would also work, but the other callers of send(), such as notify, still hold Json, so a thin wrapper is the smaller change. In send() I build the awaitable first and await it afterwards, matching the style already used in run_request, because the handler notes say g++ 12 double-destroys temporaries inside co_await expressions.

Edge cases. The id is dumped with the replace error handler, the same as encode_frame does, so invalid UTF-8 in a string id still cannot throw. The raw text itself is trusted, so the text writer must produce valid JSON on its own, including escaping control characters and replacing bad UTF-8. `succeeded` must be set for the raw branch too, or initialize_finished would report failure. Cancelled requests still skip the send. A test should compare to_json_text against to_json for outlines covering quotes, backslashes, control characters, non-ASCII, invalid UTF-8, large line numbers and the empty list. An end-to-end test probably should check that a documentSymbol response still parses as the same result.